Copy ROM and Export ROM copy the file on the UI thread, so copying a large ROM freezes every window, cannot be cancelled, and may not copy the way cp does (permissions, sparse files). The copies should stay responsive, be cancellable, and be measured against cp.

Today copyBusy just raises the busy pointer and calls VX_modules::copy_file, so a 1 GiB copy blocks the event loop. I'm moving the copy onto a worker (BackgroundCopy) with a local event loop, so the windows keep answering. A copy still running after half a second shows the progress window, whose Cancel stops it. Because events now flow during a copy, a second Copy ROM or Export ROM could start, so a copying flag guards both. Cancel has to keep the old destination file.

This header belongs to the benchmark's child modes. It needs a childCopy mode. That mode times Export ROM and Copy ROM of a 1 GiB file, and Copy ROM of a sparse 1 GiB file, against cp in the same run, and reports the 512-byte block counts so sparseness can be checked. Both copy commands need a running hub, so I'm declaring startHub here to share it, which means a forward declaration of QApplication. The bench main needs to dispatch --child-copy and accept --no-copy. Tests should pin cp's permission, umask and symlink behaviour, whether a sparse source stays sparse, and whether Cancel keeps the old file.